Exporting a long résumé to PDF spends too long getting fonts ready before anything is laid out. The up-front check for which script faces the texts need gets slower as the résumé grows, and a long cover letter makes it worse. Export should stay quick for long documents. Every name, detail, skill, caption and cover-letter text must still get the faces its characters need.

Today `drawnTexts` gathers every text of the résumé, including the skills joined by spaces, and joins them all into one large string. `exportPDF` passes that string to `FontResolver::prepareForText` in a single call. For that string, `fallsBack` asks `QRawFont::glyphIndexesForString` for a glyph list and `toUcs4` for a character list, so two lists as long as the whole document are built. Repeated characters are looked up again and again. I want to stop building the joined string: `drawnTexts` returns the `QStringList` itself, with each skill appended as its own entry, and `exportPDF` calls `prepareForText` once per text. I'm choosing this over keeping one big call and only speeding up the scan.

In `fallsBack` I take a `QStringView`, walk the UTF-16 units directly, and ask `supportsCharacter`. A `std::bitset` remembers which Basic Multilingual Plane characters were already checked, and ASCII that was already seen is skipped at once. Line and paragraph breaks stay skipped. A valid surrogate pair is combined into one code point, and that code point is checked every time because it lies outside the bitset. A lone surrogate is checked as it is. The bitset is reset on each call, so common characters are checked again in every text, which should still be cheap. How `prepareForText` itself scales with many calls needs a look. Other callers of `fallsBack` probably still compile, since a `QString` converts to `QStringView`. A test should show that a non-Latin character, or one outside the BMP, in a single skill or caption still gets its face registered. It should also cover empty texts and texts made only of breaks.